Each updater test suite sets up and cleans up its own scratch folder, and each tracks the work folders its updaters leave in the temp folder. This bookkeeping is repeated from suite to suite, and a suite that forgets part of it leaves files behind. The cleanup should be shared so every suite gets it.

Today the shared test header has helpers such as MakeScratchFolder, WorkFolders, NewWorkFolders, RemoveTree and MakeUpdater, but no fixture that uses them together. In the other file the Update fixture did the work inline: it made a scratch folder, noted WorkFolders(), and removed the scratch tree in TearDown. That fixture is now moving onto an E2eGame base for its game-install parts. The generic updater bookkeeping should live next to the helpers it calls, so suites that only build and run updaters can inherit it.

I will add a protected fixture whose constructor takes the scratch folder's name. SetUp makes that folder and records the work folders already present. TearDown removes only the work folders that are new since then, then the scratch folder. I take a snapshot instead of wiping everything matching the pattern, so folders left by other runs are not touched. A Make helper wraps MakeUpdater with vnupdate.exe as the default program. A test should pin down that the new work folders are gone after a case ends and the older ones remain.